On an X11 desktop with no compositing manager, the clock window shows as a square. Its transparent corners and any translucent face show up dark instead of showing the desktop. The window should be cut to what the clock actually paints and follow changes such as a transparent face. It must never flash as a square when shown. When a compositor is running, the window should stay uncut.

TKWWindow is a frameless QWidget that wraps a content widget and relies on per-pixel alpha for the round look. Without a compositor nothing blends that alpha, so the full rectangle shows. The window header has no notion of a shape today. I want the window to take a callable that renders the content as an image at a given device pixel ratio, and to keep the current region in mShape so tests can read it. A function source keeps the window free of any dependency on TKWView; the controller supplies a lambda holding a QPointer to the view. Since hands move over a transparent face, the shape must follow paints. I filter Paint events on mContent and queue one recompute per turn, with mShapePending stopping a storm of repeats. The shape is set in showEvent before mapping. It is dropped when CompositingWatch reports compositing. An empty region must become a one-pixel mask, because an empty mask means no mask at all.

The header needs QImage, QRegion and <functional>, plus the eventFilter override and updateShape. A test should force the override off and check that the mask equals shape(). The centre and bare face should be inside and the corners outside. After opacity goes to 0 the bare face should drop out, and forcing compositing on should clear both shape and mask.